With the scissors, a selection dragged past the canvas's right or bottom edge cuts nothing, and neither does one released right on that edge, even though the drag pins the pointer there. Users trying to grab a strip along those edges lose the whole cut. Such a drag should cut up to the edge, keeping the canvas's last column or row, as it already does at the left and top.

`Select` clamps the drag point to `canvasArea` with `std::clamp`, so `curX`/`curY` can land exactly on `area.right` or `area.bottom`, and a box out to there covers the last column or row. `ScissorsRelease`, though, checks `InCanvas(x, y)` first and goes to `Idle` if it fails. The far edges probably count as outside in `InCanvas`, so a release on the pinned edge or anywhere past it drops the selection, while the same drag at the left or top works. I don't want to loosen `InCanvas`, since other tools likely rely on it. I'll pull the clamping out of `Select` into a shared pinning helper and have the release use it while selecting. That way the drag and the release agree on the point. Then the usual `kSmallestCut` size check decides between `Cut` and `Idle`. The outside-the-canvas idle check should still apply, but only when not selecting, for example while carrying a piece.

The test should cover three cases: a drag past the right edge, a drag past the bottom, and a release exactly at the right-edge coordinate. I'll paint a blue last column and last row on a white picture. In each case the stroke must end in the carrying state (`param` 1), and pasting elsewhere must add exactly the edge's 40 blue pixels. That count proves the last column or row was included.